The engine cannot yet tell a user when the Sun rises and sets at a given place and date. It gives no day length, culmination time or altitude, no rising and setting azimuths, and no civil, nautical or astronomical twilight. It also cannot compute house cusps. What is wanted is the Sun's day at a place in zone time, with the program's Czech texts for polar day, polar night and missing twilight. Alongside it come all sixteen house systems, with ASC, MC, DSC and IC, and the house each body row falls in. Charts and almanac views need both.

The engine header declares the Moon's phase and age text functions and the asteroid positions routine. It has nothing for the Sun's daily course or for houses. I need a public surface a UI can read directly. For the Sun that means the rise, set, day length and culmination texts, plus numeric hours, azimuths in degrees from north (0 when undefined), the culmination altitude, and the Sun's right ascension shown beside its row. For houses it means a 16 × 16 table: sixteen systems, each with cusps 1..12 followed by ASC, MC, DSC and IC.

I want the house computation as a free function, house_systems, taking sidereal time, latitude, obliquity, a quadrants flag and the Sun, Moon and node longitudes. That keeps it testable without an Engine. The alternative is tying it to member state and reading the body table. But the equal systems only need three longitudes, and a free function lets a test probe polar latitudes directly. The Engine member compute_houses then wraps it using the last computed sidereal time. It leaves sidereal_degrees holding the MC, and it runs sun_day for the date, overwriting the Sun's day results. I document that side effect in the header rather than hide it. Where a system cannot produce a cusp, the cusp gets a sentinel, kNoCusp = 999. The quadrant systems drop out when `quadrants` is false or the place doesn't allow them. right_ascension is exposed as well, since the culmination and the house code both need it.

The edge cases are mostly in sun_day. Polar day and polar night need fixed texts ("Polární den", "Polární noc", "24 hodin", "0 hodin") with azimuth 0. When a twilight chosen by rise_mode 1..3 never happens, the text is "Není". South of the equator the azimuths are written mirrored. At the equator the culmination altitude can pass 90° once refraction is added and must fold back. The culmination text is hours and minutes without leading zeros, and day length truncates minutes.

Tests should pin these down. At the equator on the equinox, the day lasts just over 12 h with azimuths near 90° and 270°. Prague at midsummer in summer time should give 4:53, 21:15 and 16:21. At 70° N I check polar day, polar night, and the culmination near 11:41. At 60° N on the midsummer date, astronomical twilight (rise_mode 3) should give "Není", while Prague with civil twilight (rise_mode 1) should give a dawn before 4:50. Cape Town checks the mirrored azimuths. For houses, the quadrant systems at 70° latitude should return 999 for every cusp.